The footer's input meters make the editor repaint the whole region around both L and R meters, including the well and the letter, whenever any reading changes. Repaint only the parts of the bars that actually moved, and leave the static well and letter in the kept frame.

Right now drawLevelMeter paints the outlined well, the letter and both bars in one pass from paint. In advanceFrame, any difference in InputMeterReadings adds the union of both meter bounds, expanded by 2, to the changed region. So one small movement of one bar repaints both full meters on every tick. The well and letter never change. They belong in paintFrameLayer next to the footer panel, and paint should draw only the bars on top of them. The editor also becomes opaque, because the kept frame covers every pixel.

I will split the work into drawLevelMeterFrame and drawLevelMeterBars. Both read their geometry from one levelMeterBars helper, so the letter box and the bar rectangles cannot drift apart. drawLevelMeter stays as the composition of the two. The frame takes its letter box from levelMeterBars with dummy levels, since the letter box does not depend on level. For the dirty region, I compare the rms and peak rectangles before and after per meter and add movedBarArea of the pair. That area should reach as far as the longer of the two lengths, so a shrinking bar still clears its old tail. movedBarArea's exact extent still needs pinning down. A test should check that a bar shrinking to zero, or growing from zero, is fully covered, and that unchanged bars add nothing.